There is currently no way to point the window at a card image stored as a file. Users want a window action that opens a file chooser captioned "Choose a file to scan." and adds the chosen file to the media list. Disk images should appear as themselves, while other files, such as raw images, should be listed as card files. Once the list reloads, the file just added should be the selected card. Cancelling the chooser must do nothing.

The window test covers stepping the table, gating the card buttons on an idle engine, and the "No cards found." label. Nothing lets a user add a file from disk, so a card image sitting in a folder cannot be scanned. I plan to add a window action named addFileAction that asks the dialogs object for a file with the caption "Choose a file to scan." and does nothing if the answer is empty.

For a chosen path, the window first asks the engine to add it as a disk image. Judging by the fake engine's diskImageAnswer, that call probably reports whether the file was accepted. Only when it is not does the window fall back to adding it as a card file, and then it reloads the media list either way. Trying the disk image route first and falling back avoids guessing from the extension, since a raw ".img" may or may not be attachable. The window also has to remember the path it just added. When engineMediaListDidReload arrives and a disk with that path is listed, it selects that disk; until then it keeps the current selection. This probably means new calls on the engine interface and the fake, which still need a look.

The test should pin down four things. A cancelled chooser makes no add call. The caption text is exact. The call order is addDiskImage, then addCardFile, then reloadMediaList for a rejected image, and addDiskImage then reloadMediaList for an accepted one. After the reload, selectedDiskName is the newly added "card.dmg".